The help text for --multicast-rate is wrong about the default. With the option at 0, the help claims the rate is the image size times 1000/interval plus a quarter, or 1000 when the interval is 0. The actual default is computed differently now. The help should describe the real default so users can judge whether they need to set a rate themselves.

Today the help for "multicast-rate", bound to gateway.multicast.rateMbit with a default of 0, says what 0 means. It claims the rate is the image size times 1000/interval plus a quarter, and a fixed 1000 Mbit/s when the interval is 0. The automatic rate no longer works that way. It probably multiplies by eight to turn bytes into bits. It caps the result at the link's speed. When the interval is 0 it uses the link's speed rather than a constant. The code that derives the rate lives elsewhere, and I still need to check it to confirm this wording matches it exactly.

The same wording is copied into at least two other tools. One uses the same interval phrasing. The other phrases it in terms of the images' size times --rate. All of them should say the same thing, so I am changing every copy together rather than adding a shared constant. Only the text changes, so no behaviour test applies. At most, a check that the help output mentions the link's speed would catch the copies drifting apart again.